Creating an empty location (one with no services) is currently done in the command-line tool by building the set's preferences by hand, separately from how the library builds a location from the machine's ports. The two paths can drift apart. The library should offer empty-set creation next to the ports version, with the same structure, naming and error codes, and the tool should use it.

Today, MoreSCNewSet creates the set inside its open/close bracket. It stores the empty levels, adds the global entities (NetInfo only when version <= kLastVersionWithNetInfoGlobals), calls AddServicesForPorts and renames the set. The tool's CreateEmptySet does much of the same work by hand: it gets a unique child under the sets path, writes empty Service and Global dictionaries, adds IPv4 and, for versions up to 0x104F, NetInfo global entities, then renames. This is a second copy of the set layout with its own version test and its own error handling. It probably matches the library today, but nothing keeps it that way.

The ports step is the only real difference, so I'll turn MoreSCNewSet's body into a static NewSet that takes a Boolean forPorts and skips AddServicesForPorts when it is false. MoreSCNewSet and a new empty-set entry point both become thin wrappers. Copying the body would just move the duplication into the library. The new function's header comment should say it returns the same codes except the scanner's. In the tool, both branches fill one newID, and CreateEmptySet goes away along with its MoreCFQ and digest includes. I should check nothing else in that file still needs those includes. A test should check that an empty location gets an empty service order, the IPv4 global, NetInfo only on old versions, and the right name. It should also check that newSetID is NULL exactly when an error is returned, and that the ports path still adds services.